The options dialog gives no way to remove the cookies and storage that pile up when Orvane runs page scripts for plugins. A user who wants a clean slate, for example after a login state goes stale, has to find and delete the profile folder by hand. The options window should offer a button that clears that browser data at once. It should also say whether the clearing worked.

Today this header declares the options dialog with its settings controls and the Ok, Cancel and Apply buttons. Every change is put into effect through ApplyOptions, and nothing in it touches the page renderer's profile. Clearing browser data is not a setting to stage and apply. It acts at once, and only the program that owns the renderer can do it. So the dialog should not reach into the renderer itself. It emits a clearBrowserDataRequested signal, and the program answers through a public BrowserDataCleared(bool). This keeps the dialog free of any renderer dependency. In the header that means the signal, the public slot, a private ClearBrowserData handler, and two members: a cmdClearBrowserData button and an lblBrowserData status label. The file comment at the top should mention the new button.

The clearing is asynchronous. The button disables itself while a request is running, so a second click cannot queue another. The answer re-enables it and sets the label to success or partial failure. The program's callback looks for an open frmOptions among the top-level windows, because the dialog may have closed or been reopened in the meantime. The window grows taller to fit the new row. A test should check that one click emits the signal exactly once, that the button is disabled until the answer arrives, and what the label says after BrowserDataCleared(true). It should also check the new window size.